The file list shows every entry matching the pattern, and that includes links to pipes or devices. Picking one of these makes the program hang on a read that blocks or never ends. The list should offer only regular files, and it should still sort them by name without regard to case.

Today FileListBox::Refresh hands the result of QDir::entryList straight to files, using QDir::Files | QDir::Hidden with the split pattern, and then sorts it case-insensitively. QDir::Files lets a symlink through when it points at a FIFO or a device node, and reading such an entry later blocks or runs forever. The fix is to filter the names. For each one I build a QFileInfo on dir.filePath(name) and keep the name only if isFile() is true, since that follows the link to its target. Adding QDir::NoSymLinks would not do, because it would also drop links to ordinary files, and those should stay. The sort stays as it is, and I need to include QFileInfo.

The wave loader has the same trap, so it should also test isFile() before opening and cap how much it reads. The class comment on FileListBox should then say "regular files". A test should check three things. A symlink to a FIFO is excluded. A symlink to a regular file is kept. Case-insensitive ordering still holds.